Decoding a ToneShare response body still uses the old out-parameter style. A caller declares a QString error, passes it in by reference, and gets back a std::optional. The JSON readers now return a single Result that carries either the value or the failure message. The client's decode paths should work the same way, so there is one error-handling idiom and no stray mutable error strings. The logging and thrown errors must not change.

Today sendDecoded and sendEnvelope each declare a local QString error and call ToneShareDecoding::decodeBody<T>(response.data, error). They test the returned std::optional and move the value out with *value. The JsonRead readers no longer fill out-parameters; Reader<T>::read returns Result<T>, and record fields already go through it. So decodeBody probably changes to return Result<T> as well. Keeping the error out-parameter here would mean turning a Result back into an optional plus a string, which only hides the failure path.

I will call decodeBody<T>(response.data) and keep the result in a Result. Only in the failure branch do I pull out error() to pass to logReply with "malformed_response", before throwing invalidResponse. On success I return std::move(value).value(), matching how the readers unwrap. The envelope's status and API-error check stays between decoding and the success log. The declaration of decodeBody and any other callers must move to the new signature; those still need a look. A test should feed a malformed body and check that the logged message still names the failing path. A valid envelope and a valid plain body should still decode to the same values as before.